Every post on a dataset walks the whole field list, checking Required, ReadOnly and FieldKind on each field just to find the empty required ones. Bulk appends, such as XML import into DBF tables, pay this on every record. The set of fields a post must check should be worked out once and reused. It must stay exact when Required, ReadOnly, the field kind or the field order changes between posts.

At the moment InternalPost loops over FFields on every call. For each field it tests Required, not ReadOnly, FieldKind equal to fkData, and IsNull, then calls FocusControl and DatabaseError with SFieldRequired. Only IsNull depends on the record. The other three tests depend on field properties that rarely change. I'll cache those fields in field order, the same way FLookupFields and FLookupFieldsKnown already work, with a vector plus a known flag. InternalPost rebuilds the vector when the flag is false, then checks only IsNull on the cached fields. Order matters because the first empty required field is the one that gets focused and reported.

The hard part is invalidation. SetFieldKind and TFields::Changed already clear FLookupFieldsKnown, so they should clear the new flag too. SetReadOnly also needs to clear it. SetRequired probably has to become an out-of-line setter that clears it. I'm assuming a reorder through SetIndex reaches TFields::Changed, which still needs a look. A test should toggle Required and ReadOnly and reorder the fields between posts, and check each time which field's message comes back, or that none does.